The camera database (cameras.txt) is parsed by its own small reader, and it does not read text the way the settings file (Glimmet.ini) is read. A cameras.txt saved with a byte-order mark loses its first section. Single-quoted values keep their quotes. A section header missing its closing bracket drops the keys that follow it. Users editing both files by hand should get the same result from the same text. I want the camera database to read any text exactly as the settings file does, with a test that holds the two together.

Today `CameraDatabase::FromText` walks the lines itself. It trims each line and skips blanks and lines starting with ";". It takes a "[" line as a header only if a "]" follows, and it lowers and trims section and key names. It skips every key of a repeated section, keeps the first of a repeated key, and strips only a pair of double quotes. That is close to `ProfileFile` but not the same. A leading byte-order mark keeps the first header from being seen, so its keys fall under no section and vanish. An unclosed header is ignored outright. Single quotes are left in place. Each fix made to the settings reader has to be made twice, and these gaps show the copies have already drifted.

Rather than patch the second parser toward the first, I want one reader. `ProfileFile` only loads from a path today, so it needs a way to be built from text, plus a way to list every value that `get()` would return. I will only call it an entry list. Each entry should be the first key of each name in the first section of each name, in file order. `CameraDatabase` then keeps its lowered map, because GGInfo looks things up for every file, and fills it from that list. `emplace` still keeps the first value of a name. I will reword the header comment of `FromText` to say it reads as `ProfileFile` does.

The test should feed the same texts to both readers and require equal answers. It should also pin the expected value for each case, so both cannot drift together. The cases are: a byte-order mark with CRLF line ends, double and single quotes, an unmatched quote that stays, a repeated section shadowed even for keys it adds, the first key of a name winning, comments and blanks around names, and a header without its bracket.